After a near-by search, the concordance window, the list's context column and exported contexts show every occurrence of the keywords on each result page, and opening a concordance line marks every occurrence too. They should show and mark only the occurrences that took part in the near-by match, as the result's own hit page already does.

Today RenderResultPage already narrows the marking to the near-by occurrences when m_bNear is set. ShowHitPageAt, which the concordance calls to open an occurrence, takes only keywords, scope and variants and marks everything. The KWIC requests for the context column and the export carry no notion of near-by, and neither does the concordance source. So the panel has to expose two things: the near-by distance of the last search (0 when it was not near-by), and the near-by starts for a given record, taken from the index's NearStarts. ShowHitPageAt gets an optional near argument that defaults to 0, so existing callers stay unchanged. It passes the starts to RenderHitPage only when scope equals m_nScope and the record is valid. The open index holds only that scope's text, so a different scope falls back to marking every occurrence.

The starts are worked out per record on the panel side and handed over in the request or source, not computed in the worker. The context cache key also needs the distance, so that cached contexts from a plain search are not reused after a near-by one. A test should run a near-by search with distance 1 on "乎 學" and check that the concordance lists only the occurrences that took part, not the 學 at 5. Double-clicking the second line should open record 1 at hit 1 with two hits in total.